The configuration check misses problems that the editing screens themselves would never let through. A document loaded from a file can hold a time-table interval whose end is not after its start, an action attached to a rule that the rules screen does not offer as a source, or a Zelk base code outside what its settings screen accepts. The check reports none of these today, so a user can send the camera something the program would have refused if it had been typed in. The check should report each of these as a finding, so that it agrees with the screens.

Today CheckConfig walks the actions and reports things like an empty FTP host, an output switched on with no time table, or an unknown action type. It also reports general settings outside their spinner range and buffers that are too large, and separately it reads time tables out of the text. What it does not know is what the editors refuse. The interval check lives in the time-table dialog: FrmTT::AddInterval reads the two time fields and rejects the entry unless the end is later than the start. Which rules can carry actions is decided by the rule list screen. The Zelk base code range belongs to its settings form. None of that is reachable from the check, so it cannot say anything about it.

The cause is that these rules sit in Qt dialogs. I could copy each condition into the check, but then the check and the screens would drift apart, which is exactly the gap I am closing. Instead I pull the logic out into plain classes that the dialogs own and the check can call. The tool bar table and capability gating move out of FrmSens, and the interval, day and rule/action state moves out of FrmTT. The check then includes the event catalogue, the settings forms, the time field and the time-table form, and asks them the same questions the screens ask.

That gives three new finding codes: "interval-not-after-start", "rule-not-a-source" and "base-code-out-of-range". The interval finding belongs to a specific rule and action, so it should carry the rule, the action index and the action's name, the way the existing action findings do. The other two are not about rule 3, action 0. An action on a non-source rule names a different rule, and the base code is a document-wide setting. So the test's loop, which asserts Rule 3, Action 0 and a non-empty ActionName for every finding except the settings ones, has to exempt these two codes as well.

Edge cases to keep in mind: an interval whose end equals its start should count as not after, because the screen uses a strict "later" comparison. Deleted actions are skipped by the existing check, and a deleted action should not produce the new findings either. I also want each problem to give exactly one finding, so adding a bad interval must not also set off "output-on-always" or any other existing code. I pick a mail action for that reason.

For the test, I add a single table case that builds all three problems at once. Rule 3 gets a mail action with an interval on day 2 from 10:00 to 9:00. Rule 13 gets a mail action, on the expectation that it is not a source. ZelkSettings.BC is set to -1. The expected codes, in order, are the interval finding, then the rule finding, then the base code finding. That order is probably what the table's comparison checks, so the order in which CheckConfig emits them has to match it.

The rest is reflowing. Several long table entries and one EXPECT_NE in the time-table test are rewrapped so the lambda and the expected codes sit on their own lines, matching the formatting that the check's own source also gets. None of that changes behaviour.